The zipped-workbook benchmark and the csv benchmark each carry their own copy of the peak-memory measurement, and the copies have drifted apart. The csv one first hands freed memory back to the system before measuring; the zipped one does not. So the zipped benchmark's peak figures for press, generator press and full read can read too low after earlier runs in the same process, and the two reports are not comparable. I want one peak-memory measurement, with the fresh-start behaviour, used by both benchmarks. Then their memory ratios can be trusted against the stated targets.

Today this file has its own `peakBytes`. It forks a child, and the child writes "5" to /proc/self/clear_refs. It reads VmRSS from /proc/self/status, runs the work, then reads VmHWM and sends the difference back through a pipe. The parent reads it, does `waitpid` on the child and closes both pipe ends. `statusField` does the /proc parsing, turning the kB value into bytes. Every peak figure in the file goes through this: `pressPeakBytes`, the `peak_MB` counter in `registerGeneratorPress`, `summarizeGeneratorPress`, and the three lines in `summarizeZipped`.

The weakness is what the child inherits. It gets the parent's heap, including memory that earlier timing runs freed but glibc kept resident. When `work` allocates, it can reuse those pages, so RSS barely moves and VmHWM minus VmRSS understates the real peak. These summaries run the press and generator press many times before measuring, so this is the normal case, not a corner. The csv bench's `freshPeakBytes` already handles it by calling `malloc_trim(0)` in the child before taking the baseline. Its comment explains exactly this failure. So the fix exists, just in the other copy.

I could paste `malloc_trim` into this copy, but that keeps two near-identical functions that have already diverged once. Instead I'll put a single `peakBytes` in the `tesvora::bench` namespace beside `fullRead`. It lives in the bench bank source, declared in its header with `<functional>`, and both benchmarks will call it. It keeps this file's `waitpid(child, ...)` rather than the csv version's `wait(nullptr)`, because waiting on the specific child is the more precise choice. The header comment will carry the explanation about freed pages. In this file, each call becomes `bench::peakBytes`, and `statusField` and the local `peakBytes` go away. The csv bench drops `statusBytes`, `freshPeakBytes` and its now-unused malloc.h and sys/wait.h includes. This file's own includes probably need a look too, since pipe, fork and the cstring use may no longer be needed here.

Edge cases stay as before. If `pipe` fails, the result is -1. If the read gets nothing, `growth` stays -1, and callers print that divided by 1e6 as a negative MB, which is at least visibly wrong. The measurement still depends on Linux /proc and clear_refs. `malloc_trim` only returns free heap memory, so a genuine peak is unaffected, and only the reuse artefact is removed.

A check worth pinning down: allocate and free a large buffer in the parent, then measure work that allocates a similar amount. The shared function should report growth near that size, where the old one would report little. It is also worth checking that the zipped and csv benches now report similar peaks for the same full read.